Carving the main database file and checking which carved records are still live both read every page in one sequential pass on one thread. On large databases this is slow. These page scans should be split so they can run side by side on several threads.

Today `StreamPages` walks the pages from a first to an until page in order on the calling thread. `CarveMainFile` and `DropLiveRows` each call it once over the whole file. The work per page is independent, so the range can be cut into parts. Each part can be streamed on its own thread, and the results merged afterwards. I'd rather not make every caller compute page ranges itself. Instead, the page stream module gets two helpers. One gives the number of parts for a page size and a last page. The other streams one part. Both size a part through the shared partitioning helpers, using `kPartBytes / page_size` pages. The part's range is zero-based, so I shift it to page numbers `range.first + 1` through `range.end`, and I skip empty parts.

Callers now have to keep per-part state. `DropLiveRows` gets a `header_room` and a vector of live indices for each part, and merges them later. The WAL carving also needs frame-range reads, and those lose `in_chain`. Tests should check that the parts together cover pages 1..last exactly once with no gaps. They should cover a last page of 0 and a page size larger than `kPartBytes`. The results should also be checked against a single full pass.